The benchmark driver's main function does everything in one long block: it launches each step, times the reference tools, builds combined reference rows and formats the markdown table. It is hard to read or extend, and the combined rows are built unevenly. The "conversion + tiffcp" and "conversion + tiffcp + tiff2pdf" figures take their peak memory and success flag from the first part only. The pipeline row likewise takes its success flag from tiffcp alone. I want measuring and reporting separated, and every combined row to add its parts consistently. The printed table should not change otherwise.

Today main defines a local lambda, step, that runs this program again with "--step", a name, a page count and the work folder. It then reads back a ".secs" file in the out folder whose two space-separated fields are the save-call seconds and the child's own peak KiB. Around it sit fifteen named Result locals: refConvert, refTiff, refPdf, the per-page tiffcp and tiff2pdf runs, our multi and single savers, the OFD peer and the "few" variants at qMax(1, count / 5) pages. The table lines are assembled right after, with three derived Results patched together by hand in between.

Those hand-built sums are where things drift. refPipeline copies refTiff, adds refPdf's seconds and takes the larger peak, but keeps refTiff's ok and callSeconds. convertAndCopy copies refConvert, adds seconds and clears callSeconds, but keeps refConvert's peak memory and ok. convertCopyPdf inherits all of that and only adds tiff2pdf's seconds. So a failing tiffcp or tiff2pdf would not mark these rows as failed, and their memory column reflects only one process. I want a single helper, sum, that adds seconds, sets callSeconds to -1 because no single save call covers the combination, takes the max of the peaks and ANDs the ok flags. All three combined rows should go through it. Max rather than sum is right for peak memory because the tools run one after another, not at the same time.

For structure, I split main's work into two functions. runAll runs everything and returns a QMap<QString, Result> keyed by short names such as "convert", "tiffcp", "tiff2pdf per page" and "multipdf few". report turns that map, the page count and the JPEG byte total into the table lines. The step lambda becomes a free function taking self and work explicitly, because it no longer has main's locals to capture. A map keeps the list of our step names in one place, so a loop can launch them. That is less machinery than a struct with fifteen fields, and adding a step later means one name in the loop and one row. The cost is that a typo in a key silently yields a default Result from operator[] on a const map. I accept that here, since the keys are a short closed set within one file.

Order of execution matters for timing comparability and for the files later steps may rely on. The conversion step must still run before tiffcp, and tiffcp before tiff2pdf reads ref.tif. I keep the original sequence, with convert first, then the reference tools, then multitiff, multipdf, multiofd, ofdpeer, singletiff, singlepdf and singleofd, then the few-page runs. The ".secs" path is built as work + "/out/" + name + count + ".secs", the same path as before, so whatever the child writes still lines up. The loop over a brace list of const char* needs conversion to QString for the map keys, and concatenation for the " few" suffix.

report recomputes few from count rather than receiving it, which is fine as long as both use the same qMax(1, count / 5) expression. The footer still quotes the driver's own peakKiB(). QMap needs its include. The single-step code path and generate are untouched.

To check it, I run the driver on a small page set and compare the table against the old output. Every row should match except the combined ones. The "both" pipeline row should now show a dash or equivalent in the save-calls column, assuming row renders -1 that way, which is worth a look. If tiffcp is removed from PATH, the pipeline and conversion-based comparisons should show as failed rather than as clean numbers.